RETURN * (and WITH *) should produce an empty item list in the built return body. Right now the builder counts on the recognizer giving no inner pair for "*". If "*" does show up as an inner pair, or the tree's shape changes, the star projection is built wrong. The star case should be decided by the projection text itself.

Right now build_return_body, on reaching Rule::return_items, reserves room for the count of return_item pairs and then walks the inner pairs, skipping anything that isn't a return_item. The only thing keeping a star projection empty is the comment's assumption that the recognizer gives "*" no inner pair. That is fragile. If the grammar ever produces a pair for the star, or wraps it in something that turns into an item, the body gets a spurious item. I'd rather have the builder decide from the list's own text. So I'll check whether inner.text(), with spaces, tabs, CR and LF trimmed from both ends, is exactly a single '*', and break out of the case before doing the reserve or the loop.

Edge cases I need to get right. An empty or all-whitespace text is not a star: find_first_not_of returns npos, and the helper returns false. Text like "* , a" is not a bare star, since first differs from last, so the normal item loop still runs. The check is pure text, so it doesn't depend on the tree's shape. Tests should cover RETURN * and RETURN  *  with surrounding blanks, both expecting empty items. They should also confirm that an ordinary list like RETURN a, b still builds two items. Whether WITH goes through the same path probably needs a look.